The attack-table helpers that open an attack frame and set its power still require the whole engine `Game` object, even though they only act on a battle. The movesets that call them now pass the narrower battle-level context. These helpers should accept that same context so the two fit together.

Right now `openAttackFrame` and `openAttack` take a `Game&`. `openAttackFrame` just forwards the row's fields to `setAttackFrame`, and `openAttack` calls it and then the character-only `setAttackPower`. The movesets (Honekawa, Gouda) now take `BattleContext&` and include `battle/BattleContext.h` in place of `engine/Game.h`, and the drawing helpers' header now takes `BattleContext&` and forward-declares `BattleContext` in place of `Game`. Gouda's `strike` calls `openAttack` with that context, so these helpers have to take the same parameter type. I'm keeping the parameter name `game` so the bodies stay as they are.

Since `openAttackFrame` hands the context straight to `setAttackFrame`, that function probably needs the `BattleContext&` signature too, and I still need to check it. The matching header declarations need updating, along with any forward declaration of `Game`. `AttackTable::find` and the character-only `setAttackPower` overload don't touch the context, so they stay the same. Behaviour shouldn't change. A test should open a known row through `openAttack` and check that the frame box, vectors and power fields match the row.